When a merge in "Dcont Contourize" reports the inconsistent-merge status (709004), the loop is meant to rebuild from the rounded result so far and try that record once more. Real geometry almost never produces that status, so nothing tests this path. A test needs a way to force the answer on a chosen record. It should pin down four things: a single retry that succeeds gives the correct shape, a retry that fails again ends in the failure status with no result, the second record is never retried, and the number of retries.

In `contourize_loop`, the first operation is loaded into `r`. Each later record is loaded into `s`, merged with `mat__dcont_merge`, and then `s` is cleared. If the status is `DCONT_STATUS_RETRY`, the loop gives up when `i == 1` or when it is already on a retry. Otherwise it probably reloads from the current result, through something like `reload_result`, and runs the record again. The logic is short, but its outcome depends on a merge reporting inconsistency. That comes from rounding in hard-to-build geometry, so a test built on real input would be fragile and would break whenever the merge improves.

I want to inject the answer instead. I'll keep a static `merge_hook` pointer in the module and add `mat__dcont_merge_hook_set`, which installs a hook and returns the previous one so a test can put it back. It goes in its own header, `mat_dcont_hook.h`, so the public header stays clean. A compile-time switch would also work, but it would need a separate build of the library. Constructing geometry that triggers the status would tie the test to rounding details.

The hook is called only when the load and merge already succeeded. That way it can turn a success into `DCONT_STATUS_RETRY`, but it never hides a real error. It receives the record index and whether this pass is a retry. With that, the test can count retries and decide whether to fail on the first try only or on the retry as well. For record 1 there is nothing earlier to rebuild from, so that record must fail straight away with no retry. After each case the test restores the old hook, so later tests do not inherit it.

The test unites two 1000-unit squares 2000 apart with a bar from x = 500 to 3500 that overlaps both. I'll run three cases. Failing record 2 on the first try only must return `E_OK` after exactly one retry. The result must be valid, with one island, no holes, and area 2e6 + 2000 × 600. Failing record 2 on every try must end in `DCONT_STATUS_FAIL` after one retry, with a null result. Failing record 1 must end in `DCONT_STATUS_FAIL` with zero retries and a null result.